A batch export that writes an animation can ask for frames too large for that animation format to hold within its memory budget. The size should be refused at planning time, with the reason given, the same way oversized still pictures are refused. It should not fail partway through the batch.

In BatchWorker::exportPicture, the check lambda works out the export pixels from recipe.plan(pixels).exportPixels(recipe.options()). When the entry has a still format, it passes that size to ExportWriter::canWrite, and then it calls reserveMemory. Nothing here looks at entry.animationFormat. AnimationWriter::open now refuses frames whose pixel count exceeds format.largestFramePixels(), so an oversized animation would only fail once the writer opens, well after the size was chosen. I'll compute exportPixels once and reuse it for both checks. When animationFormat is set, I'll add a call to AnimationWriter::fitsMemory, which fills in the failure message naming the limit. I keep canWrite and reserveMemory in the same && chain so the first failing check is the one that gives the message. I prefer this to duplicating the pixel arithmetic here because it keeps the limit and its wording in one place. A test could check that a batch animation entry one row over the cap gets refused with fitsMemory's message before any file is made.